Labels do not line up with the layout around them when the text's script and the interface direction differ. Latin text such as a version string sits at the left in a right-to-left interface, and Arabic text sits at the right in a left-to-right one, so pages look ragged. Labels should start at the leading edge of their layout direction whatever script they hold, including word-wrapped labels and after the language switches while a page is open. Labels whose alignment is chosen deliberately in code, such as centred or absolute-left, must keep that alignment.

A QLabel with its default horizontal alignment of plain AlignLeft, without AlignAbsolute, does not reliably follow the widget's layout direction. As far as I can tell, the text layout picks its direction from the content, so a Latin string in a right-to-left label still starts at the left, and an Arabic string in a left-to-right label drifts to the right. Nothing in the app corrects this today, so every label that is not explicitly aligned gets that mixed result.

The app already routes drawing through the AppStyle proxy, so that is where I want the fix, not in each page that creates labels. In polish I can catch every QLabel once. If its horizontal alignment is the default left, I replace it with AlignAbsolute plus AlignRight or AlignLeft, picked from the label's layoutDirection, and I keep the vertical bits. Setting alignment label by label at the call sites would miss labels that get added later. Forcing it through a stylesheet would override alignments that code sets on purpose.

The awkward part is direction changes after polish. Once I have turned a label into AlignRight|AlignAbsolute, a later switch back to left-to-right can no longer tell that label apart from one that code deliberately right-aligned. So I record the alignment the style gave in a dynamic property. On QEvent::LayoutDirectionChange, which an event filter installed in polish catches, I realign only when the current alignment is still plain left or still equals what I recorded. If code has since chosen something else, such as AlignHCenter, the recorded value no longer matches and the label is left alone. unpolish removes the filter again.

Edge cases I want the test to cover are these. Latin and Arabic text in both directions. A word-wrapped label, which lays out differently in QLabel. A label centred in code before it is shown. A label set to AlignLeft|AlignAbsolute in code while the layout is right-to-left; its horizontal bits are not plain AlignLeft, so it must stay at the left. Then a live sequence on one label: left-to-right puts it at the left, switching to right-to-left moves it to the right, setting centre alignment in code takes ownership, and switching back keeps it centred.

For the test I render each label into a white RGB32 image and scan columns for the first and last pixel darker than a grey threshold of 160. That ink span gives a geometric answer that does not depend on reading alignment flags, which is the point, because flags are exactly what fail to mean what they say here. The labels are 400 by 40. Leading-left means the first ink falls before 10, leading-right means the last ink falls past 390, and centred means the left and right gaps are within 4 of each other. I apply the light theme through AppTheme::apply and keep a SavedAppLook so the global style is restored afterwards. The test needs QLabel and std::optional for the per-case alignment set in code.

Separately, a dev-server chat test that checks a deep message offset can fail, because the demo peer can post between requests and shift the history by one. I will make it retry a few times and also confirm that the page at the reported offset starts with the same message. That fix is independent of the label work.